If a session is closed from inside a callback while that session's I/O thread has a log-failure notice to deliver, the close can hang. The I/O thread waits for the callback to return, and the callback waits for the I/O thread to stop. Closing must always finish, and the notice must not be lost.

Today, when a failure notice is pending, TellLogFailure takes m_mutex and waits on m_callbackDone until m_inCallback clears. It returns early only when it runs on the callback thread itself. OnBytes, OnLineLost and OnWriteFailed call it on the I/O thread. If a callback running on another thread closes that session, the close probably waits for the I/O thread to end. Meanwhile the I/O thread waits for the callback, so the two wait on each other. I will give TellLogFailure an optional session, defaulting to nullptr for callers that are not the I/O thread. The wait also ends once that session's stopping flag is set. If a callback is still running after the wait, it returns without taking the notice, so the notice stays pending for a later call.

I still need to check that setting stopping is followed by a notify on m_callbackDone. Otherwise the wait predicate is never re-evaluated. The comment in EndSession that says the I/O thread counts "nothing more" after a close from its own callback should probably be dropped or corrected. A test should close a session from inside a callback running on another thread while a write failure is pending on that session. The test should check that the close returns and that the log-failure callback still fires later.